Dialogs in the UI kit are always the fixed size of their template. Even when a template is marked resizable, the window cannot be dragged larger, and nothing inside it would follow if it could. Resizable dialogs should let the user grow the window. Each control should then move or stretch with the right and bottom edges according to its follow/grow style bits. The dialog must never shrink below its template's size, and non-resizable dialogs must keep their size. This matters for dialogs whose lists or frames would use extra room.

Today CreateControls sets m_clientSize straight from the template's cx and cy, converted from dialog units to pixels, and nothing ever changes it afterwards. Each control is created at its template rectangle. Drop-down lists are the exception: they are placed one closed line high (kClosedDropDownHeight dialog units) rather than at their opened-list height. The template already has a resizable flag, and controls already carry kStyleFollowRight, kStyleFollowBottom, kStyleGrowRight and kStyleGrowDown. Nothing acts on either, so resizing is simply missing.

I plan to compute every control's place from its template place plus the dialog's growth over the template. I will not nudge each control by the delta of each size event. Working from the template each time keeps places exact after many drags and shrinks. Rounding and clamping errors cannot pile up, and shrinking back to the minimum restores the original layout. To make this work I'll pull the template-place computation, including the drop-down height rule, into a helper that CreateControls and the resize path share. A second helper applies the style bits to a rectangle given dx and dy. The template size becomes a MinClientSize accessor that CreateControls also uses for its initial size.

SetClientSize does nothing unless there is a template and it is resizable, so fixed dialogs keep their size. It clamps the requested size up to the minimum in each axis separately. A request for 300 by 90 pixels against a 165 by 98 minimum therefore grows only the width. If the clamped size equals the current one, it returns early. Otherwise it walks m_controls alongside m_template->controls by index, relying on controls having been made one per template row in order, and bounding by both sizes. Controls whose place is unchanged are skipped. The others get SetPlaceInDialog, Changed(Aspect::Place) and an invalidate, and the dialog itself announces Aspect::Place and invalidates.

The wx host has to follow. A resizable template gets a resize border, and a resizable menu frame keeps the full frame style. The host sets a minimum client size and binds wxEVT_SIZE to resize the panel and call SetClientSize. Sync needs an Aspect::Place case for controls that moves and sizes the native widget. For the dialog itself, it updates the top window only when the program resizes it, comparing sizes so a user drag doesn't loop back. The headless driver probably needs a Resize call for tests.

The test should build a dialog with one control per edge behaviour: one that stays put, one that follows the right edge, one that follows the corner, and a frame that grows both ways. It should check client size and each control's place after a larger request, a smaller one, a width-only one, and a request on a fixed dialog. The growing frame's surface width should stay two pixels inside its place, confirming the border is accounted for after the stretch.